When the clock runs as root from an installed copy, the program folder is writable, so per-user data gets written beside the program instead of under XDG_DATA_HOME. An installed copy should always keep user data under XDG_DATA_HOME/Horalux/<user>/. A portable, writable folder should keep using its own data directory.

Folders::build decides where userDataDir goes from whether the program folder can be written. The existing test covers a read-only program folder, where data ends up under XDG_DATA_HOME. That check breaks down for root, who can write anywhere. An installed copy run as root therefore creates data/<user> inside the install tree. Permissions cannot tell an installation apart from a portable unpacked copy. I want an explicit signal instead: a file named "installed" in the program folder. When it is present, Folders::build uses XDG_DATA_HOME/Horalux/<user>/ whatever the permissions say. When it is absent, the writability rule stays as it is. The install step probably needs to drop that marker, which I still need to check.

The test should use a writable temporary program folder containing the marker. It should assert that userDataDir is $XDG_DATA_HOME/Horalux/someone/ and that no data/someone directory gets created beside the program. Then it should remove the marker and confirm the same folder falls back to <prog>/data/someone/. That shows the marker alone makes the difference.